Cancelling an import or project load is still handled as if it were a failure. It carries an error message like any other fault, and every handler that catches general errors must first let it through by hand. Where that is missed, a cancel gets swallowed, logged, or turns into per-page fallback work. A cancel should stop the whole job cleanly, and no general error handler should be able to take it by mistake.

Today RunCancelled is thrown with a "Cancelled" message in RunProcess, before the start and in its poll loop, and in askPageServer before a page server starts. That makes it look like an ordinary TovexError. In readyRun, an explicit RunCancelled catch clears the run and rethrows. It sits ahead of the TovexError catch, which clears the run and falls back to asking for each page on its own. The import threads repeat the pattern with a rethrow of RunCancelled placed before catch(...). Every new handler has to remember this. The plan is for a cancel to stop being an error: RunCancelled takes no message and stands outside TovexError and std::exception, so broad handlers simply do not see it.

With that, the special catch in readyRun can go. A cancel passes the TovexError handler and leaves the run as it was cleared earlier in the function. I would still check that it really is cleared before the build starts, so a half-built run is never kept. The TovexError comment should say that a cancel passes. Every throw site loses its message. The import threads change their catch(...) to catch std::exception, so a cancel is no longer stored as a page failure. Where a cancel must be absorbed on purpose, as after reading the outline, it needs its own catch. Tests should show that cancelling during the outline run leaves the run empty and propagates, that a timeout still falls back to single pages, and that a page export cancel ends the import as cancelled, not failed.